When the pop-up font file (Content/Font/Revarare.ttf) is broken, loading a room writes the same "Could not load font" error once for every pop-up trigger in that room. The tutorial level, for example, has several pop-ups. The log fills with duplicates that hide other messages. A broken font file should be reported once per file. Pop-ups should still fall back as they do today.

Today each PopupScreenInfo constructor calls CGUITTFont::createTTFont for the popup font. When that returns null and a game device exists, it logs "Could not load font: " plus the file name at error level. A room with many end-popup triggers builds many PopupScreenInfo objects, so a corrupt file produces one identical line per pop-up. I plan to move the logging into a small helper that remembers which files it has already reported, using a static set keyed by the font's absolute path from the GUI's file system. It falls back to the relative path when there is no file system. Keying on the absolute path rather than a single "already said" flag means a different work folder with its own broken copy still gets reported. The message text stays the same, so existing tests that look for it should still match. The static set lives for the whole process, so a file that has been reported is not reported again within that run.

The test uses a temp work folder with built content, overwrites Revarare.ttf with 4096 bytes of junk, and loads L0Tutorial. It counts end-popup triggers by id and requires more than one. Then it checks the error line appears exactly once. Afterwards it unloads the level and returns to the build folder before the temp folder is removed.